When the program restores the last episode at startup, it fetches that episode's artwork from whatever address the feed gave. If the address names a local file, for example a FIFO, the request reads it on the GUI thread, and the window can stay black for good. Only http and https addresses should ever be requested. Any other address should fail right away, with a message that names the refused scheme, and playback restore should carry on normally.

Today `HttpClient::get` and `download` hand any URL to Qt's network access manager. Only redirect targets are checked, with an inline comparison against http and https. Qt serves "file:" from disk synchronously on the requesting thread, and it serves "data:" from the address itself. Artwork goes through `shared()`, which lives on the GUI thread, so an artwork address from a feed that names a FIFO blocks that thread forever. I'll factor the scheme test into one `isWebAddress` helper and reuse it for redirects. I'll apply it at the top of `get` and `download`, after the hop to the client's thread. The refusal must still complete asynchronously through a queued call, so callers get the same ordering as for a real failure. The message names the scheme, and an address without a scheme gets its own wording. I'll update the header comment to say this.

The tests need to pin down the exact error text. The client test does this with a download of a local file URL, and the file must be left untouched. The playback test stores an episode whose artwork is a trap FIFO and starts the screen. It waits for the single logged refusal, checks the FIFO was never opened, and checks the restored episode still loads its stream.